When a pg_uri setting cannot be parsed, the Postgres logon options can hang instead of reporting an error. This happens when libpq's message quotes a URI that carries no password. The password masking used in these messages also differs from the masking the import command line uses. One form can garble a URI whose '@' comes after the host part, for example in a query parameter. A bad pg_uri should always give a prompt error, with any password shown as "***", and every message in the program should mask a URI password the same way.

When PQconninfoParse rejects a pg_uri, LoadFromParams takes libpq's error text and replaces each occurrence of the URI with HidePassword(uri). The loop always searches from the start of the string. If the URI has no "user:password@" part, HidePassword returns the URI unchanged. The replacement then leaves the same text in place, the search finds it again at the same spot, and the loop never ends. The error is never thrown. There is a second problem. HidePassword only requires a ':' before the '@', so a URI like a host with a port and a query value containing '@' gets a "***" spliced across its port and path. The import command-line processor has its own UriWithoutPassword, which also returns the URI unchanged when a '/' comes before the '@'. That is the better rule.

I want one masking function that both places use, in a shared header (platform/Uri.h). I'll drop both local copies and make the shared one follow the stricter UriWithoutPassword rules. The cycle is caused by the search restarting at zero, so I'll fix the loop itself rather than special-case a URI without a password. I'll compute the masked form once, and after each replacement I'll resume the search just past the inserted text. That way the loop finishes whether the masked form equals the URI, is shorter, or still contains it. The port error message in the same function should use the shared function too.

Other small helpers are also duplicated in the project. TrimView appears in several value readers, and it can move next to Trim as an inline function, so those copies go at the same time.

Tests should cover these cases:
- An unparsable pg_uri without a password, which must throw rather than hang.
- One with a password, where neither the message nor libpq's quoted text may contain the secret.
- A password-less URI with '@' after a '/', which must come through untouched.
- A bad port, which must also report the masked URI.